Canvas drawing calls are stricter than they need to be. `drawImage` fails unless it gets exactly 3 or 5 arguments, and `fillText`/`strokeText` fail unless they get 3 or 4. A script that passes an extra or missing trailing argument gets an error in the middle of drawing instead of a sensible result. These calls should tolerate any argument count, falling back to natural size or canvas width.

Canvas fill colours should also be read the same way as colours elsewhere in views.

Today `drawImage` checks `args.count()` and calls `args.fail` when the count is anything but 3 or 5. `drawText`, which backs both `fillText` and `strokeText`, does the same for anything but 3 or 4. I'll drop both checks. The decision then falls to the existing count tests further down: only exactly five arguments give `drawImage` a box, and only exactly four give `drawText` a wrap width. Every other count draws at the natural size or wraps at the canvas width. I'll state that rule in a one-line comment at the top of each function so the leniency reads as deliberate.

I still need to confirm that the later code compares counts exactly, not with `>=`. I also need to check that `args.number` on a missing index does something harmless, because a two-argument call would still ask for index 2.

Separately, `fillOf` parses its colour with `juce::Colour::fromString` directly. TextView, ScrollView and View are all moving to a shared `colourOf` in ValueForms, so the canvas should call that too and colour forms stay defined in one place.

A test should cover three cases: a four-argument `drawImage` and a five-argument text call render without a script error, and the exact-count forms still use their box or width.